The power-curve graph's pictures and printouts need work. A saved picture is only the size of the on-screen drawing and has no heading, so it does not say which bird or air density it shows. The save dialog opens in the last output folder, or nowhere useful when that is empty. For an extreme bird, such as a very heavy one with a tiny span, the axis labels can crowd onto one another. The upper uncertainty band and its label need to stay inside the plot frame. The printed page must keep heading, graph and values apart on A4 and Letter at larger screen scales.

Today the save-picture command renders the graph's drawing at exactly the screen's size, 673 by 497 for the power curve. That is what the current test pins. There is no heading, so a PNG dropped into a report does not say which bird it is. The dialog's starting folder is just `LastOutputFolder`, which is often empty on a fresh run. The speed axis puts a label every 5 m/s and a tick every 1 m/s whatever the range. With a curve that runs to very high speeds, those labels run into one another.

For the picture, I want it drawn at twice the screen size with the heading band above the drawing. The test then checks that the width is exactly 2 × 673. The height must be more than 2 × 497 + 30 and less than 2 × 497 + 120, which allows for font differences without accepting a missing or huge band. To prove the band holds text rather than blank space, I count dark pixels (gray under 128) above the drawing and require more than 200. The SVG must carry "Power curves for Test bird" as real text. The PDF, when `pdftotext` is available, must have a line equal to `g->heading()`.

For the starting folder, I prefer deriving it from the output tree over tracking yet another remembered path. An existing `LastOutputFolder` wins. Otherwise it is `OutDrive/OrnivoOutput/TextFiles` or `ExcelFiles`, plus the calculation's folder, created if missing. The test clears `LastOutputFolder`, points `OutDrive` into the temp directory and sets `UseTextFiles`. It then expects the PowerCurves folder with a trailing slash. That tests the fallback path, which is the one users hit first.

Printing is harder to check through pixels, so I use `pdftotext -bbox` and parse the word boxes: the page size, then each word's xMin/yMin/xMax/yMax. Words from the values title "Input" down count as values, and words at or above the comment count as heading. The rest is the graph. I build the graph's bounding box from its words and require that no heading or value word overlaps it, and that every word lies on the page. The page width must match A4 (595.3) or Letter (612) within a point. "Mechanical", "Chemical" and "(m/s)" must appear in the graph. I loop over screen scales 1.0, 1.28 and 1.5, because the larger drawing is what pushes things together. Without `pdftotext`, the test skips rather than fails.

For the absurd bird, 900 kg on a 0.9 m span with a 0.1 area, I need the curve to have more than 60 rows. No two text draw calls may overlap, with each box measured through the surface's own `TextWidth`/`TextHeight` in the call's font, and a " 0" label must still exist. The fix in the drawing code thins the speed-label step when labels would not fit, and writes labels through a placer that avoids collisions. A check on the recorded surface calls is enough here.

The band test sets `Vmp` near the right edge at 0.9 of `CurveLastRow` and runs the uncertainty screen. It then expects a dotted segment that ends at `MechPlotTop` coming from below. The "±" label must start no earlier than `GraphX0` and end no later than 0.9 of the surface width, with no overlapping texts. Both new tests save screenshots to the pictures folder for a human look.